The GC histogram plot writes much of its SVG by hand with printf calls: the axis, bar and mean groups, each bar's rect and tooltip, and the rotated y-axis label. The rest goes through the shared chart helper. Coordinate precision is therefore hard-coded in several places, tooltip text is spliced into markup without passing through the chart's escaping, and group nesting is tracked by eye. I want this plot to build all of its markup through the shared chart support, placing coordinates at the chart base's precision. The rendered SVG should stay as it is today.

Right now `writePlot` mixes two ways of writing SVG. Lines and text go through `chart.line` and `chart.text`. The `<g>` wrappers for the y axis, the bars, the x axis and the mean marker are raw `std::fprintf` calls, each closed by a separate `"</g>\n"`. Every bar is one long format string with `%.2f` for x, y, width and height and a `<title>` body built from `range` and `withThousands(bar.fragments)` with no escaping. The rotated y label also builds its transform in a 64-byte buffer with `%.2f` for both the 20 and the vertical midpoint.

The chart base now offers an attribute builder, `SvgAttributes`, whose `add` overloads escape string values and format doubles to a given number of decimals. It also has `group`/`endGroup`, `element`, and `text` and `line` variants that take attributes and a decimal count. The series plot and the bias plot are moving onto the same API. If this file stays on raw printf, the precision lives in a fifth place and the tooltip text skips the escaping that everything else gets.

I'm adding a file-level `DECIMALS` taken from `SvgChart::COORDINATE_DECIMALS`, not a literal 2. That way the bar geometry and the rotate transform follow the base's own choice, which the comment calls a hundredth of a pixel. The bias plot deliberately picks a tenth for its marks. Here I want to match the base, so tying the constant to it is the honest choice. The groups become `chart.group(SvgAttributes().add(...))` paired with `chart.endGroup()`, and each bar becomes `chart.element("rect", ..., title)`. Its tooltip is assembled as a `std::string` from "GC fraction ", `range`, ": " and the thousands-formatted count. The rotate transform uses `withDecimals(20, DECIMALS)` and `withDecimals(yMiddle, DECIMALS)`, and I hoist `yMiddle` so the label's y and the rotation centre can't drift apart. The series plot writes a bare "20" in its transform. I keep "20.00" here because that is what this file emits today.

Several calls still pass raw attribute strings: `kGridLine`, `kTickLine`, `" stroke=\"none\""`, `" font-size=\"14\""` and the dash-array string. I'm not converting them now. I do need to check that `line` and `text` still accept them as `SvgAttributes` and emit them verbatim. Otherwise this file won't compile or will change its output. I also need to confirm that the overload of `element` taking a body writes `<rect ...><title>…</title></rect>` with the title escaped, as the old printf's shape did. I also need to confirm that `group` emits `<g` plus attributes and a newline, and that `endGroup` writes `</g>\n`. Attribute order matters for byte-identical output. The rect keeps class, x, y, width, height. The groups keep class first, then fill or stroke, and the mean group keeps stroke before fill.

The `hasMean` branch and the empty-histogram note are otherwise unchanged. Every `group` must be matched by an `endGroup` on every path. There is no early return between them, so the pairing is simple. The `out` parameter is probably still used elsewhere in the function, so I'm leaving the signature alone.

A test should render a small histogram and compare it against the previous output. It should check that the `<g class="bars" fill="#4e79a7">` wrapper, the rect coordinates to two decimals, the tooltip text with thousands separators, and the `rotate(-90 20.00 …)` transform all come out the same. A case with one row per bar and one with several covers both `range` forms. A histogram with no mean covers the branch that never opens the mean group.